The host image code can read a PNG from disk and write one to disk, but it cannot produce PNG bytes in memory. Any caller that wants the encoded picture, for example to compare it or hand it on, has to write a file first and then read it back. We want a way to encode a host image to PNG straight into a byte buffer. It should produce exactly the bytes the file writer would write, and it should reject an empty or malformed picture with an error message, just as the file writer does.

Today HostWritePng checks the image inline: width and height must be positive, and the rgba buffer must hold exactly width times height times 4 bytes. It then fills a png_image header by hand (version, width, height, PNG_FORMAT_RGBA), hands it to png_image_write_to_stdio on a FILE, reads img.message, and frees the image. An in-memory encoder needs the same check and the same header. If I copy them, the two paths could drift apart, and then the promise that memory and file output match would quietly break. So I will move the check into WellFormed and the header into RgbaHeader, both in the anonymous namespace, and have HostWritePng call them. Its own path-prefixed error texts stay as they are.

For the new HostEncodePng I use libpng's simplified png_image_write_to_memory. Called with a null buffer, it reports the size it needs; called again with a buffer of that size, it writes the data and updates the size. So I resize the output vector, write, then resize again to the final size. An error message is set only when an error string is passed in. It is built from img.message, like the file path's message, but without a path prefix, because there is no file. png_image_free runs on both the success path and the failure path. A malformed image returns before any png_image exists, with "empty or malformed picture". Encoding to memory also sidesteps the file writer's care over leftover partial files, so I leave that logic alone.

The test should encode the same image that was written to a.png and check that the vector equals that file's bytes exactly. That ties the two paths together through the shared header and the same flags. It should also check that the malformed image used earlier is refused. Callers will need a declaration of HostEncodePng in the header; that still needs a look.